Stamping a shape onto the ground map (StampOnMap) still visits every tile, even in rows the stamp's box cannot touch. It only skips them after checking each one. Stamps happen often, so this wasted work adds up.

Whole rows that miss the box should be passed over at once. The set of tiles drawn into must not change. The order they are drawn in, row by row in the tiles' own order, must not change either. The engine's overlap test must still have the final say on each tile.

Today StampOnMap splits the overlap test into two parts. It fills a column array from the X half of the test against the tiles in the first row. It fills a row array from the Y half against the first tile of each row. Then it walks all kGroundTileCount tiles by index k and drops any whose column or row flag is false. So a row that misses the box still costs one iteration per tile, each with index arithmetic and a lookup. If a tile passes both flags, Col_AABB decides it, and only then does the code begin rendering into GroundTiles[k], call draw and end rendering.

I'll instead loop over rows and test the Y half against the row's first tile. A failing row is skipped entirely, and the row array is no longer needed. Within a passing row, I loop over columns, skip false column flags, and rebuild k as r * kTileColumns + c. I prefer this to simply tightening the flat loop because nesting is what lets a failed row cost one test. Visiting row by row with columns inside yields the same k sequence as before, so the draw order stays the same. The row test still assumes every tile in a row shares the first tile's Y and height, which the current code already assumes. Col_AABB stays as the final check, but it never sees a tile in a skipped row, so exactness still depends on that assumption. The strict less-than comparisons are kept, so a box that only touches a tile edge still does not draw into it.

A test should stamp several boxes and compare the tiles drawn into, and their order, with the current behaviour. It should include a box off the map entirely, one that only touches tile edges, and one spanning several rows and columns.